A skin picture counts any press and release inside it as a click. That holds even when the pointer has dragged the window, which moves with the pointer and so keeps it inside, and it holds for every button. Dragging the window by the skin should not fire a click. A right-button click should instead be reported separately so a context menu can open.

Today SkinPicture::mouseReleaseEvent emits clicked whenever m_pressed is set and the release position lies within rect(). The test uses local coordinates. A window dragged by its skin follows the pointer, so the local release point stays inside and the drag reads as a click. The button is ignored, so a right or middle release also emits clicked. I will record the global press position in mousePressEvent as m_pressedAt. A release then counts only if the global distance has a manhattanLength under QApplication::startDragDistance(). This means the platform's own drag threshold decides, and I pick no magic number. Global coordinates matter because local ones barely change during a window drag.

Among click releases, the left button emits clicked and the right button emits a new contextClicked signal. Any other button emits neither. The released signal still fires for every release. The header needs the new signal, the member, and an updated class comment. Tests should check three things: a small jitter still clicks, a move past the drag distance does not, and a right click gives contextClicked and not clicked.